The game has a practice mode and a race mode, but nothing helps a child who keeps making the same mistakes. A number they wrongly click, or wrongly let pass, is forgotten as soon as the match ends. We want a review kind of match that brings a child's mistaken numbers back spaced over real days until they are learnt. During a review, right after the explanation of a wrong click, the same kind of failing number should show again at once. This makes practice target what each child actually gets wrong.

In this file, Hits handles both outcomes of a click on a number button. rightHit flashes the button green, adds a point, hides the button and gives it a fresh caption from the renumber callback. wrongHit flashes it red and plays the explosion sound. It builds the warning text and appends Lessons::why when explanations are on and the clicked caption is a positive number not divisible by the divisor. Then it takes off four points, records the number in wrongNumbers, hides the button and renumbers it. Nothing here tells a review feature which number was on screen, and the next caption is always a fresh draw, so a due number never shows up.

I plan to route both paths through m_game.review. At the start of each path I call clicked(button) so that review knows which shown number the child acted on. Every new caption goes through rightTarget or wrongTarget, which can swap the fresh draw for a number that is due. To retry at once, I move number out of the if-initialiser, which keeps it in scope, and the explanation condition into a named bool, explained. After renumbering I call retry(button, number) only when explained is true. That way a retry follows only an explanation the child has actually seen. Other callers also have to change. StartUp's first draws and Shuffle's redraws use the target functions. Shuffle reports jumped so that numbers the child let pass count. The menu gains a review kind, and the register gains a "ripasso" kind with let-pass numbers.

A test should pin down the spacing over real days: a number is due at the next review, then two days after it, then a week after that. Meeting it rightly three times retires it, and falling for it again starts it over. The test should also check that, after an explanation in a review, the same button at once shows a number that fails the same way. Older register lines must still parse with no let-pass numbers.